When the calculation engine runs in a terminal, pressing Ctrl+C kills the wrapping shell too. The window closes at once and the program's last lines cannot be read. The xterm window can also cover the run progress window. Stopping should be reported and wait for Enter, and the two windows should not overlap.

At present StartInTerminal passes an inline /bin/sh -c script. It runs "$0" "$@" and, on a nonzero status, prints the exit status and waits on read. Ctrl+C goes to the shell as well as the program, so the shell dies before it can print or wait, and the terminal closes. I'll add `trap : INT` so the shell lives through the signal. The program still gets the default action, because exec resets caught signals, so it stops as before. A status above 128 gets its own "was stopped" message. I'll move the script into TerminalScript(), declared in the header, so a test can run it directly.

For placement I'll pass `-geometry 80x24+0+0` to xterm, only when TESSALIN_TERMINAL is unset. Form4 will then move the progress window to RunWindowPlace within the screen's available geometry. Tests should cover zero, nonzero and signal exits, and the program and its arguments staying out of the script text.